The print form template exposes its toolbar buttons, separator and popup menu as public members, so any caller can reach in and change its widgets. Only derived report windows should touch the command buttons. The separator and the popup menu should stay private to the form. Tests should still be able to find these widgets by their names.

Right now TCF_Print_Form7 declares B_Visualiza, B_Imprime, Template_Separator2, B_Sair and Print_PopupMenu as public pointers. Outside code can reach them through that public surface. The buttons come from commandButton, which takes a caption, tooltip and glyph but sets no objectName. The separator gets no objectName either, so nothing can look these widgets up by name. I want derived windows to keep direct access to the three buttons, so they move to protected. The separator and the popup menu are construction details and move to private.

Tests use form.B_Sair and form.Print_PopupMenu directly, so they need another route. I'll add a name parameter to commandButton and have it set the objectName on each button. I'll also name the separator, and the menu probably needs a name that matches its member. Then tests can look widgets up with testsupport::child, and a test subclass can bring the buttons back into scope with using-declarations.

The constructor also has to build on toolBar instead of ToolBar1, which probably follows a rename in the base form. Tests should check that the popup menu is found by name and still lists the same actions. They should also check that B_Sair, found by name, still ends the modal loop as Rejected.